When a book card downloaded from the web is imported, the cover price line can hold text that is not a plain price, such as "nan", "inf", an exponent like "1e3", or a price followed by words like "12,50 euro". That text should not become the article's price. It should count as no price at all, and the clerk should get one warning that quotes what was found. A normal price such as 18.5 must still be read. Separately, a card file of more than ten megabytes should be refused without being read. No article should be created and no copy of the card kept.

The card parser, LEGGI_SCHEDA_LIBRO, already cuts labelled values at the line break and accepts prices with a decimal comma. The price is probably converted with a general floating-point parse, though, and such a parse happily accepts "nan", "inf", "-inf" and scientific notation. A NaN or infinite PREZZO would then travel into the article and into every total computed from it. A trailing word like "euro" either fails silently or is read in part. Either way the clerk is never told.

I want the price field to accept only a plain decimal number, with a dot or a comma as the separator. Anything else leaves PREZZO at 0 and adds exactly one entry to the card's avvisi, and that entry quotes the raw text so the clerk can see what the site sent. Simply clamping non-finite values to zero would not do: it would still take "1e3" as 1000 and it would say nothing. The test walks through "nan", "inf", "-inf", "1e3", "12,50 euro" and the mixed-case "NaN" so that no case-insensitive special value slips past. It checks PREZZO, the count of warnings and that the warning contains the value, and then confirms that 18.5 still parses to 18.5.

The second concern is size. IMPORTA_LIBRO_DA_WEB reads the card whole, and in tests it finds the card through ZUP_TEST_SCHEDA_LIBRO. A huge file would be loaded into memory and decoded for nothing. I will check the file size against a limit, MAX_BYTE_SCHEDA_LIBRO, before reading, and refuse anything above it. The test writes a valid first line and resizes the file to one byte past the limit, so only the size can be the reason for refusal. A file exactly at the limit should still be read.

The refusal has to come before any side effect. The import must return false, TB_ARTICOLO must stay empty, and the local copy of the card at libriHtml() must not be created. The check therefore belongs ahead of both the copy and the parse. I still need to look at where that copy is written today, so that the order is right.